The rack controller depends on optional callbacks for three things that must always happen: showing a status message, closing a slot's plug-in editor window, and writing settings to disk. If whoever builds the controller forgets to wire one of these, the controller silently does nothing. A status message is lost, an editor window stays open over a plug-in that has been unloaded, or a choice is never saved. These are core duties, not optional notifications. The controller should always perform them, and it should not be possible to build a controller that skips them.

Right now RackController carries a Hooks struct of std::function members. Most of them are real "something changed" notifications: clearLoadedBank, slotsChanged, bindingsChanged, layoutChanged. Three are different. showStatus, closeEditorWindow and save are calls into services the controller cannot do its job without. Each is guarded. report() checks hooks.showStatus before calling it. loadSelectedPlugin and loadOrUnload check hooks.closeEditorWindow before closing. Saving goes through call(hooks.save), which probably does nothing when the hook is empty. Because the guards swallow any wiring mistake, nothing ever flags a hook that was not set. Meanwhile the controller already holds a SettingsStore, only as a const reference.

My plan is to drop those three hooks and take the real collaborators as constructor references. SettingsStore becomes non-const so I can call settings.save(false) directly. I add a PluginEditorWindows reference, which can close the windows for a whole rack or a single slot, and a StatusSink reference whose showStatus replaces the hook. I prefer references over keeping the hooks and asserting they are set. A reference turns a missing dependency into a compile error, and the header comment already says every reference must outlive the controller. The remaining hooks stay as they are, because they really are fan-out notifications that the owner reacts to.

A few details need care. In loadSelectedPlugin the old code closed both slots of the rack by slotIndex(rack, 0) and slotIndex(rack, 1). Calling editorWindows.destroyRack(rack) has to cover exactly those two slots, so I need to confirm that destroyRack does. In loadOrUnload I switch from a flat slot index to destroyWindow(rack, slot). The flat index i is still needed for racks.keepUnloadedState. Every old save becomes settings.save(false). I need to check what the false argument means in SettingsStore so it matches what the old save hook did when its lambda was bound; the hook was documented as "Writes settings.json now". While I am in removeRack, I will move its guard (rack < 1 || rack != count − 1) into racks.canRemoveRack, which must keep exactly that rule: the first rack can never be removed, and only the last one can.

Other code has to follow. The header loses the three hook members and gains the new members and the include. SettingsPanels gets the same treatment for its status and save hooks. Its thenWrite helper then takes a function over SettingsStore instead of a pointer to a Hooks member. Whatever builds these objects must now pass a PluginEditorWindows and a StatusSink, and it should stop assigning the removed hooks.

A test with recording fakes for StatusSink and PluginEditorWindows should pin down several behaviours. Unloading a slot destroys that slot's window and saves. Loading a plugin destroys both windows of the rack before the load starts. addRack, removeRack and choosePlugin each save. canRemoveRack rejects rack 0 and any rack that is not the last one. Each path also reports the expected status colour.